Loading a DXF drawing goes wrong in several quiet ways. Coordinates written in exponent form (such as "4.4012345678E+05") are cut as text, so the vertex ends up metres away. A polyline inside a block definition is taken as the parcel when it comes before the real drawing. A drawing that yields no coordinates, either because it has no polyline or because its values are too short to be UTM, loads silently, and the problem only shows later when creating the GML. The load should read exponent values correctly, take only a polyline that is actually drawn, and tell the user right away why nothing was loaded.

Today `escaneaDxf` looks for the first line that `polilineaAlPrincipio` accepts right after a group code "0", wherever it stands. The CLASSES case is already excluded by the "0" requirement. A polyline in a BLOCKS definition still matches, though, and the scan then reads the block's vertices instead of the drawing's. After that, each code 10/20 value of a polyline has its blanks removed. It is skipped if `characterCount` gives 6 or fewer, and otherwise handed to `redondeaCadena(v, 4)`. That cut works on the text, so an exponent form has its mantissa cut and the exponent lost. `cargaDxf` returns nothing and only reports a file that cannot be read.

For the section problem I track sections while searching. A "0" followed by "SECTION" marks that the drawing has sections, and the line two after it is the section's name. Only when that name is ENTITIES does a polyline count. If no SECTION ever appears, the text is a bare list of entities and any polyline after "0" counts, as it does now. I could have tried to skip BLOCK…ENDBLK ranges instead, but accepting only ENTITIES is simpler and also covers any other section that might hold the name.

For the values, a cheap check comes first. Optional sign, digits, at most one "." or ",", and digits. That is plain decimal text, which is ASCII, so its size is its character count. It keeps the old path exactly, including a leading "+" in the output. A drawing has millions of values, so this check is two tight digit loops. Any other text goes through `parseNumber` after its comma becomes a point, and must be finite. It is then written with `std::to_chars` in fixed form, the shortest round trip, and that plain text is what gets the length test and `redondeaCadena`. Writing the number in plain form and then cutting that text, rather than rounding it as a number, keeps the existing text-cut semantics for everything downstream. Text that does not parse keeps the old rule: 6 characters or fewer is skipped, longer throws the `kNotAFloat` Failure. So "500000.12X" and "infinity" still fail with the same message, and a short "4.4E+05" stays untaken because its plain form is under 7 characters.

To report why nothing loaded, the scan returns a small result. It says whether a polyline was found, how many 10/20 values it met (across further polylines too), and how many it appended. `cargaDxf` then returns an outcome: loaded, not openable, or empty. When nothing was taken it says which case applies. No values at all means no polyline, which includes a polyline without vertices and an empty file. Values that were all too short mean the coordinates are not UTM. Nothing was appended in that case, so the lists are untouched. The header comment and the two message constants go next to the declarations. Every caller of `cargaDxf` needs a look, because it now returns a value they probably should act on, for instance by not going on as if a drawing had loaded.

Edge cases to keep in mind: blanks inside an exponent value, a comma mantissa, negative exponents giving tiny values, and a value like 4.40123499999E+05 whose shortest form rounds. A section name is read by line position, so a malformed header could mislabel a section. I accept that.

Tests should pin a table of exponent forms with the exact text taken or not taken, and non-numbers still throwing the same message with nothing appended. They should check that a block polyline placed before ENTITIES does not replace the real one, and that a drawing whose only polyline is in a block reports none. Finally, `cargaDxf` should show the right message and outcome for each empty case and stay silent for a UTM drawing.